When adding or removing a pattern on the filter page fails because the store is busy or the write can't be committed, the error message pops up while the store file is still held. The list can also end up showing an entry that was never saved. The failure should be reported once, only after the store is released, and the list should show what is actually stored.

Today addExecute and removeExecute do the write and then call load() inside the same registryAccess callback. load() opens its own nested registryAccess. Any error prompt is raised from inside the access, while the file is still held. If the commit then fails, the reload may already have filled m_list with the uncommitted pattern. Rolling back the store does nothing to the widget, so the list shows a pattern that isn't stored. The page needs its messages deferred and its reload tied to the outcome.

My plan is to wrap each operation, and load() itself, in a store::MessageHold, so that prompts queue and appear once the access ends. Doing that inside load() also defers a message when the page loads on its own. I keep the reload inside the access so the happy path reads back what was just written. I also take registryAccess's boolean result, and if it reports failure I call load() again afterwards. A failed change may have been undone as a whole, the reload inside it included. The same pattern applies to the accounts and attachment pages. A test should hold a reader on the file and then add a pattern. It should expect exactly one "Error reading/writing to registry" per failed add and see only the previously kept entry, both in the list and in the store.